Loading a replay or demo file currently reads and parses whatever is on disk, whatever its size. A file that unpacks to something huge, or holds a great many nodes, can use large amounts of memory before it is rejected. Replay loading should refuse anything bigger than a real replay can be and report it as not a save file.

Right now HN_REPLAY::LoadFile calls ReadPackedFile(path) with no size cap and then root.Parse with no node cap. A small packed file can therefore expand to any size, and a flat tree of many tiny nodes is allocated in full before anything decides it is not a replay. A real replay is known in advance: a root holding the record buffer, at most MAX_RECORDS of RECORD_SIZE bytes, plus the flags. So I'm adding MAX_NODES (16) and MAX_FILE_BYTES (the record buffer's size plus 64 KiB of headroom) to HN_REPLAY and passing them through the limit parameters that the reader and the parser already accept. HN_SCORE gets the same treatment with its own limits.

Checking the limits later, in the code that reads the tree, would be too late, because by then the memory is already spent. When either limit is exceeded, the existing false return handles it, with the "not a save file" log line when the parser refuses the tree, so the recorder is left alone. In the damaged-files test I'll add a case for a tree with VERSION and MAX_NODES extra children, and check that loading it fails just as it does for garbage or truncated input.